Today a web view has no bound on what a single page may cost. A page can serve an enormous document, or hold its response open forever, and the web view just keeps loading. Memory grows without limit, or the spinner never stops. A page load should be bounded in size and in time. When a document is too large it should not be loaded. When a load runs past its time it should be stopped. In both cases the page already shown should stay, and the web view should still accept new loads. The bounds should be configurable through settings.

The engine side reads its limits from settings. WebPageLoadMaxBytes defaults to 64 MB and WebPageLoadMaxSeconds defaults to 120 seconds. The byte limit is checked against a document's declared size, in the top frame or in a frame inside it, and a load still under way past the time limit is stopped. What I still need is an end-to-end test that pins down the user-visible outcome rather than the mechanism. In that test the limits go down to 1 MB and 20 seconds so that it runs quickly under the virtual clock. The memory-pressure and exit-cleanup pieces are separate concerns, and probably have their own helper program.

The test starts from the recharge page, which contains an element with id makemoney. I use that element as the sign that the shown document is still in place. For the size case, a loopback route serves a text/html body of a little over 64 MB, far past the configured 1 MB. After exactly one request, once the view stops loading, the element must still be there. For the time case, a second route holds its response until it is released. I first check that a second request arrived and that the view reports isLoading. Then I wait, up to a 60-second bound, for loading to end without releasing the server, which proves the load was stopped rather than completed.

Only after that do I release the held response, so the server thread is not left hanging. The original page must still be present. Finally I load the recharge page again with a new query string and wait for location.search to change, which shows the view still accepts navigations after a cancelled load. Edge cases worth keeping in mind: the server's request count guards against a retry sneaking in.